When the launcher hosts a game with bots, the server is told to hold the first match until a number of players arrives, and that number is simply the bot setting plus one. It ignores how many people play at the host's computer and how many bots actually get launched once the arena's slot limits apply. With several local seats, or a bot count that gets trimmed or dropped to none, the first match starts early or waits for players who never come. The server's wait count should match exactly the host's players plus the bots that really join.

Right now ServerCommand adds "-gather" with plan.Bots + 1 whenever plan.Bots is positive. BotCommand works out separately how many bots really join. It counts the people at the host as plan.Seats clamped to between 1 and SlotCount. Below MaxBots it uses fill mode, topping up to min(plan.Bots + people, SlotCount - 1) and launching nothing when that fill does not exceed people. At MaxBots or above it launches min(plan.Bots, SlotCount - people) bots with "-b". The server ignores all of this. The "+1" assumes one person at the host, and the count assumes every requested bot joins.

So the two commands disagree as soon as Seats is above 1, or the slot limits trim the bots. The worst case is when BotCommand returns an empty command but the server still gathers plan.Bots + 1: the first match waits for bots that never start. With extra seats the gather count is too low, and the match can start before all the bots are in.

I'd rather not patch the server's formula on its own, because the same arithmetic would then live in two places and drift again. I'll move the people count and the joining-bot count into two small helpers in the anonymous namespace, PeopleAtHost and BotsJoining, and have both commands use them. BotsJoining returns 0 for non-positive Bots. In fill mode it returns max(0, fill − people). Otherwise it returns the "-b" count, floored at 0. BotCommand returns an empty command when that is zero. It passes "-f" with people + bots, which equals the old fill whenever bots join, or "-b" with bots, so its output stays the same. ServerCommand adds "-gather" only when bots join, set to people + bots. The old comment moves to sit above the helpers.

The test that loops over the BotCommand cases should also build ServerCommand for each one. It should check that "-gather" is absent when no bot command is produced. Otherwise the value should be seats plus the bot count, read from the "-f" fill minus seats or straight from "-b". That ties the two commands together across seat and bot combinations. The test needs <algorithm> for std::find.